Every test that needs a fresh scratch folder is registered under the shared `ScratchTest` fixture name. This is true across the exchange intake, exchange file, import, LineHot, single-curve and regression test files. In the test list and in failure reports they all show up as one suite, so I can't tell which area a failing test belongs to. I also can't run just one area's scratch-folder tests with a filter.

I'd like each file's scratch-folder tests to report under a suite name that says what they test. The fresh-folder behaviour each test relies on must stay the same.

Right now the exchange intake tests use `TEST_F(ScratchTest, ...)` directly. These include `RawCurvesComeBackPreparedToThirtyPoints`, `TarnfitLeavesTheFileUntouched`, `NoCurvesPassThrough` and `MissingExchangeFileIsReportedAndNotCreated`. The exchange file, import, LineHot, single-curve and regression test files do the same thing. Google Test takes the first macro argument as the suite name, so every one of these lands in a single "ScratchTest" suite. Tests about exchange file layout, curve import and regression fits sit side by side. A filter like `ScratchTest.*` selects all of them, and nothing selects just one file's worth.

The cause is that the fixture's type name also serves as the suite name. I don't want to change `ScratchTest` itself, because its set-up and tear-down give each test its fresh folder. So in each file I'll declare an empty class that derives from it. In this file that is `ExchangeIntake`; the others get `ExchangeFile`, `ImportFromFile`, `LineHotFile`, `SingleCurveFits` and `RegressionFits`. Each test then names its own file's class. Each class gets a one-line comment saying these tests work in a fresh scratch folder, since the class body no longer shows it.

A type alias would probably also change the reported name. I prefer a real derived class because it is the usual gtest idiom, and it leaves room to add helpers for one suite later without touching the others. Prefixing every test name with its area was another option. It would make the names long and still leave everything in one suite.

The empty subclass inherits the base fixture's set-up and tear-down, so each test still starts in a fresh folder and cleans up the same way. Nothing inside the test bodies changes. Only scratch-folder tests move. The parameterised `UnusableExchange` suite keeps its own fixture and instantiation. Plain `TEST` cases in the other files, such as `ParseExperimentData` and `SingleCurveErrors`, stay as they are. Every `TEST_F` that used `ScratchTest` in a file has to switch over in the same pass. Otherwise that file would split across two suite names, which defeats the point. I still need to check whether any test files beyond these six use `ScratchTest` directly. Any CI scripts or filters that match `ScratchTest.*` also need a look.

No new assertions are needed, since behaviour is unchanged. What should hold is this: the test list shows the new suite names, and the total test count is the same as before. A filter such as `ExchangeIntake.*` should pick up only this file's scratch-folder tests, and they should all still pass.